The particle tests check pools, sprays, trails, lifetimes and the plotter, but two things are never checked. Nothing confirms which colours a colour explosion hands out. That includes the count of zero a server can send, where every particle should simply take the first colour. Nothing confirms how each particle kind moves and changes its velocity within a frame: fire rising, explosions speeding up or slowing, blobs, and gravity. I want tests that pin both behaviours down, so that a rework of the particle code cannot quietly change colours or motion.

Today this file covers the pool's size, the particle message, sprays and trails by kind, the tracers' alternation, how long the ramped kinds live, pool exhaustion, and the plotter. It never looks at the colours R_ColourExplosionParticles assigns. It never runs a frame and compares a particle's new origin and velocity against what its kind should do. I am adding two tests and extending the header comment to name them.

For the colour explosion, the rule I want fixed is that particle i of the 512 takes first + i mod count. I won't check the order of particle_active_list. I'll count how often each colour index appears and compare with the expected histogram. Inside the range that is 512 / count per colour, plus one for the first 512 % count colours, and zero outside it. The awkward case is a count of 0. A server may send it, and a plain modulo would divide by zero, so the test insists that all 512 particles take the first colour. I'll also use a count of 1, a range starting at 0, and first 200 with count 3, which stays below 256. The particle's colour is cast to int to index the histogram. R_ResetParticles runs before each case.

For motion I'll pick numbers that keep every result exact: one frame of 0.1 seconds under sv_gravity 800, which takes 4 units a second off the vertical speed. I start with one particle at (500, 256, 128) moving at (100, -50, 20). For every kind the origin should land on (510, 251, 130), which pins down that the particle moves by its old velocity before the velocity changes. The velocities then differ by kind. Static keeps its velocity. Gravity and slow gravity both end at z 16. Fire ends at z 24. Explode and the first blob scale by 1.4 and then lose gravity, giving (140, -70, 24). The second explosion kind scales by 0.9 and loses gravity, giving (90, -45, 14). The second blob scales x and y by 0.6 but not z, and z still loses gravity, giving (60, -30, 16).

The frame code reads sv_gravity, and that variable probably comes from the server, which the bench never starts. So the test registers its own console_variable with value 800 through Cvar_RegisterVariable. The variable is static so it outlives the test, since registration probably keeps a pointer to it. The file then needs the cvar header included. I assert Cvar_GetValue reads 800 before relying on it, so a missing registration fails clearly and doesn't produce confusing velocities.

For a known particle, I spawn a single one with R_SprayParticles at count 1 and then overwrite its origin, velocity, kind, ramp and die_time. I could build a particle by hand, but spraying uses the real pool and active list, so the frame pass sees it exactly as it sees game particles. A die_time of 5 keeps it alive through the frame. A ramp of 0 keeps the ramped kinds from expiring. cl.old_time and cl.time are reset before each case, and cl.time is set to 0.1 just before TestRender_Frame, so the frame length is exactly a tenth of a second.

The test asserts the particle is still the head of the active list after the frame. Then it checks each origin component and each velocity component within 1e-3 and reports the kind and axis on failure. Colours and ramps are left to the existing tests.